In the fixture manager dialog the fixture list gives no sign of which row is current when the list has keyboard focus. This matters most when that row is not selected. Keyboard users cannot tell where arrow keys, Delete or the other shortcuts will act. The focused current row needs a visible mark.

The delegate's paint sets up the item widget, activates its layout and renders it into the painter, then restores. Nothing it draws reflects State_HasFocus, so the rendered widget hides the focus cue a plain view would show. That now matters more. The dialog is gaining keyboard handling: Delete acts on the list, and no fixture is current right after a reload. The list also probably moves behind a search proxy. Users need to see the current row even when it is not selected. I draw a 2-pixel unfilled rectangle after the widget renders, so nothing covers it. Its pen uses the palette's highlight colour, or highlightedText when the row is selected, so it stays visible against the selection fill. The coordinates are local, from (1,1) with the width less 3 and the height less 2, which keeps the stroke inside the item.

The tests should check that the focused current row, selected or not, shows the frame. They should also check that a row without focus does not. A pixel check on a grabbed viewport is probably the simplest way.